The transfer client takes every request as one command string such as "GET remote local" or "PUT local remote", which the client then splits into words. Paths with blanks or quotes have to be fitted into that syntax, and a mistyped command word only fails when the client parses it. I want one typed call per operation (log in, download, upload, stage, place, discard, facts, list, make folder, current folder, change folder, close, and fetching an HTTP document), with paths passed exactly as they are. The unused SIZE command can go.

Today parseRequest takes the address, a command string and a `document` flag. It splits the command into a word and its paths and returns a TransferJob with the operation filled in. TransferClient::prepare wraps it, and execute() sends the result to the session. So the address parsing, the control-character checks and the command grammar all sit in one function. Paths go through that grammar, which is the real cause of the trouble with blanks and quotes. The Size operation survives only as a command word and as NetSession::fileSize.

I'm splitting parseRequest in two. parseAddress takes the address and the defaults and returns a job that logs in: Operation::Connect, or HttpGet for HTTP. It also accepts the paths of the operation to come, so refuseControlCharacters still rejects a path with a control character before anything is sent. Letting parseAddress set the operation as well would bring a grammar back in disguise. The typed calls on the client set op, remote and local themselves. aimAtDocument covers the old `document` case: it turns the job into a download of the document the address names, leaves HTTP jobs as they are, and throws when the address names no document. Operation::Size goes, together with fileSize and runFileSize.

Elsewhere, TransferClient gets a run(Operation, remote, local) helper. It refuses HTTP for anything but GET, refuses a missing remote path for operations that name a file, makes the local path absolute, and checks that the local file exists for Put and Stage. The NetSession comment should point to parseAddress, and the header comments should speak of operations instead of command words. Tests should check that a path with blanks or quotes arrives unchanged. They should also check that a control character in either path is refused, that an address without a document makes aimAtDocument throw, and that an HTTP address is refused for every operation except get.